Each platform's file layer keeps its own private copy of the same long class declaration: one for POSIX, one for Windows. Both list every FileLayer method, and the two lists must match by hand. Adding or changing a method in the interface means editing both, and a slip shows up only when that platform is built. The concrete class also lives in an anonymous namespace, so no other code can refer to it. I want one shared declaration of the system's file layer that both platforms implement, with no change in behaviour.

Today the POSIX source declares `PosixFiles final : public FileLayer` inside its anonymous namespace and then defines every member below it. The Windows source does the same with `WindowsFiles`. The two declarations are the same list of about forty overrides, from `OpenFolder` through `EndBySignal`. Each file then hands out its own instance from `SystemFiles()`, which returns `FileLayer&` and deliberately leaks the object so that no destructor runs at exit.

The problem is the duplication, not the behaviour. Only one of the two files is compiled on any given build, so nothing checks that the two declarations agree until someone builds the other platform. Because each class sits in an anonymous namespace, its name exists only within its own file. Anything that wants the concrete type has to go through the `FileLayer` interface.

I will move the declaration into a single shared header, `platform/system_file_layer.h`, under the name `SystemFileLayer`, and have both sources include it in place of `platform/file_layer.h`. The new header probably includes `file_layer.h` itself, so the base class and the types `Result`, `Status` and `FileFacts` stay visible; I need to check that. Each source then drops its private class and defines `SystemFileLayer::` members instead of `PosixFiles::` or `WindowsFiles::` ones. Since only one source is linked into a given build, there is exactly one definition of each member, and no conditional compilation is needed in the header. I could instead have kept two classes and shared a macro that expands the override list, but that hides the interface and still leaves two type names. One real class name is plainer.

The function bodies do not change. The file-local helpers stay in their anonymous namespaces and are called from the member definitions as before: `FactsFrom`, `LastFailure`, the signal globals `g_onStop` and `g_previous`, and `OnStopSignal`. The free functions defined alongside the members also keep their signatures: `NameKey`, `MatchesGlob`, `NameTooLong`, `LinksLeadToDataFiles` and `ErrnoText`. `SystemFiles()` changes only in the type it allocates. It still returns `FileLayer&` and still never deletes the object.

Some details need care. `SystemFileLayer` now has external linkage, so its name must not clash with anything else in the project; that needs a quick search. I also want to keep `final` in the shared declaration so that calls through the concrete type can still be devirtualised, as they could before. The header must include only what the signatures need, such as `<chrono>`, `<functional>`, `<string>` and `<vector>`, and no system headers; otherwise `windows.h` or `unistd.h` would leak into every file that includes it. The Windows source in particular has to keep defining `WIN32_LEAN_AND_MEAN` before its own Windows includes. Anyone else who later includes the new header must not pull in platform headers through it.

For tests, the main check is that both the POSIX and Windows builds compile and link. `new SystemFileLayer()` will fail to compile if any pure virtual is left without an override, which catches a missed method. Beyond that, the existing file-layer tests should pass unchanged. A small test that `SystemFiles()` returns the same object on every call, and that its dynamic type is `SystemFileLayer`, pins down the new name.